Two page test files each keep an identical private copy of the recording message sink that notes the worker flag at each message. The copies can drift apart. The sink should be defined once and shared by both tests, with no change in how they behave.

The ISO15765 page test and the K-line UART page test each define a FlagNotingSink in an anonymous namespace. It derives from platform::RecordingMessageSink, and its Show override first pushes g_WorkerRunning.load() into a vector under a mutex and then forwards to the base. FlagAt(i) reads the flag back with .at(), also under the lock. The two bodies are the same text, so any fix to one would have to be copied by hand into the other.

I'm moving the class into a shared test-support header, next to SimulatedBoard, and including it from both tests. I'm keeping the name and interface so call sites stay as they are. The header has to bring in mutex and vector, plus whatever declares g_WorkerRunning and RecordingMessageSink. Since it will no longer sit in an anonymous namespace, I need to check that the shared definition is header-safe and that neither test keeps a local name that clashes with it. The existing tests are the check: they should pass unchanged, still reading the flag value noted for each message.